Screenshots are taken in two places, the game-folder test's screen capture and the screen saver that writes a PNG. Each reads the drawable and then copies the same code that flips rows to top-down and forces alpha opaque. One shared way to get a screenshot-ready picture is wanted, so the two cannot drift apart.

Today GameFolderTest::ScreenPixels and SaveScreen both call g_renderDevice.Gl().ReadPixels(0, 0, width, height). That returns RGBA rows starting from the bottom. Each caller then builds a top-down buffer row by row with std::copy_n and sets every fourth byte to 255. The loop is duplicated word for word. I am moving it into GlDevice, next to ReadPixels, as a method that takes w and h and reads the drawable's lower-left corner. I keep ReadPixels as it is because other callers probably want the raw bottom-up data with an arbitrary origin. I also add a header comment saying the result has rows from the top and every pixel opaque.

One edge case: if ReadPixels comes back empty, the old loop would index into an empty vector. So the helper returns the empty buffer early. After the move, the test file no longer needs the algorithm include. A test should check that the top row of the result matches the drawable's top row and that every alpha byte is 255. It should also check that an empty read yields an empty vector rather than crashing.